The JSON round-trip test carries its own hand-written UTF-8 decoder and validity check, which it uses to decide whether text written as JSON is well-formed UTF-8 before parsing it back. That duplicates logic the project already has for UTF-8 validation, and the two can drift apart. The test should judge UTF-8 validity with the project's own UTF-8 check. Then the round-trip expectations rest on the same rules the product applies, and the test file carries less private machinery to maintain.

Right now the test file defines `decodeUtf8` and `isUtf8`. `decodeUtf8` works out the sequence length from the lead byte and rejects lead bytes of 0xF8 and above, truncated sequences, bad continuation bytes, overlong forms (using a shortest-value table), surrogates from 0xD800 to 0xDFFF, and anything past 0x10FFFF. `isUtf8` walks the string, lets ASCII bytes through, and hands every other byte to the decoder. `roundTrip` calls `isUtf8` on the written JSON and returns nothing if the check fails.

The codepage module already exposes `trapline::Codepage::isValidUtf8`. Keeping a second RFC 3629 validator inside a test means the test passes against its own rules, not the project's. So I'll drop both helpers, include "codepage.h", and call `isValidUtf8` in `roundTrip`. I considered keeping the local helpers and cross-checking them against the shared function, but that only keeps the duplication alive.

I still need to confirm that `isValidUtf8` rejects the same cases: overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences at the end of the string. If it is looser on any of these, the expectations that rely on `roundTrip` returning nothing could change. I also need to check that the test target already links the codepage code, or add it there. `appendUtf8` stays, because it builds the inputs. The existing round-trip cases should pin this down. A failing case would mean the shared check and the old local rules disagree, and that is worth looking at, not papering over.